The threshold search that thins the contour lines for an HT export is tied to the program's whole front end. To log progress and pump events it needs a Host, and it writes the "# HT Points" label itself. Because of this it cannot run with only a lightweight progress-and-log channel, and a long search cannot be cancelled between tries. The search should depend only on a small feedback interface that logs, pumps events and can report cancellation. Each try's point count should go to the caller rather than to a named window label. The tests should check this narrower contract.

At present ReduceDocument and FindReduceThreshold take a Host&. ReduceDocument pumps events through it after every segment. The search loop logs "Applying reduce threshold of T" for each try and calls host.SetLabel(TLabel::WritePoints, ...) with the count. The label name is window vocabulary inside a search algorithm, so any caller without a window, such as sondralis-cli, has to provide a full Host. I am moving both functions onto TFeedback, which offers Log, ProcessEvents and Canceled. The per-try count becomes an optional std::function<void(int)> callback that the search calls only when it is set. That is better than keeping a label setter inside TFeedback, because the caller decides what a count means. The search also checks Feedback.Canceled() at the start of each try and throws TCanceled, so a cancelled search stops before another expensive copy and reduce.

In this test file, ReducedCount changes from Host& to TFeedback&, the linear-scan test changes from TUnattendedHost to TSilentFeedback, and ReportsEveryTry uses a RecordingFeedback. ScriptedHost becomes a front-end test helper that is also a feedback. This test only needs the feedback side, so the recording double fits better. The test used to count entries in Labels["lblWritePoints"]. It now collects counts through the callback lambda.

The test should pin down several things. The callback fires exactly once per try, as found.Tries says. The reported counts include found.Count, which is the try that fit. There is one log line per try, each starting with the expected prefix. Event pumps still come to twelve per try, one per segment. The threshold is still the largest that fits, checked by reducing with Threshold + 1 and getting no fewer than full - 20 points. The new cancel path probably deserves its own test, with a feedback that reports Canceled, to check that TCanceled is thrown before the first copy is made.